Every standard-function call in the test model copies each string argument into a fresh std::string before the call runs. Strcat also builds the whole concatenated string before assigning it back. Even when a call is hidden from the trace, its strings are still copied. String-heavy scripts pay for these copies and allocations on every call. The wanted outcome is that calls avoid needless string copies. Traces, results and the max-string limit must stay exactly as they are now.

Today HostArg::text is an owning std::string, so the machine copies every str argument even when the host only reads it. ModelHost::assign takes its value by value, which is a second copy. Strcat is written as assign(to, to + text), which builds a temporary holding the whole result. The plan is to make text a string_view onto the literal or the variable. The machine then needs to know when a real copy is still required. A traced call prints its arguments after the call runs, and the call may change the variable the view points into. So the host gets a traced(number) query, and for traced calls the machine keeps a copy in a kept field. ModelHost answers that query from a hidden_ table indexed by number & 0xFF. Building the table once in the constructor means the check no longer searches options_.hidden on every call, and call() can use traced() for its own trace line.

With views, the value passed to assign can point into the destination string itself, for example strcpy(s, s) or strcat(s, s). Calling std::string::assign or append with an overlapping view is risky. So I detect overlap against the destination's data and capacity, and copy to a temporary first when they overlap. append checks the combined size against max_string, as the old concatenation did. The settings code stores names and values in maps, so it now copies them into std::string explicitly, and strint reads through a view. Tests should cover self-assign and self-append, the max-string error from strcat, traced output after a call that changes its own argument, and hidden calls leaving no trace line.